When a view's query changes, the comparison script always drops the view, together with everything that depends on it, and creates it again. That loses its comment and privileges and rebuilds its dependents. Where the view keeps its existing columns, it should take the new query in place instead.

Today TViwData::Def builds the whole statement text inline, starting from "CREATE MATERIALIZED VIEW " or "CREATE VIEW " and then adding the full name, the column list and the rest. I need the same text under a "CREATE OR REPLACE VIEW " head for plain views. I don't want to copy the body or patch the string after the fact. So I move the body into a private defWith(head). Def calls it with the current heads, and a new public ReplaceDef calls it with the replace head. Def's output should stay the same, since only where the head comes from changes.

The comparer decides when ReplaceDef is allowed. It requires both views to be plain, both column lists to be known, the same options, and the existing columns to keep their names and types in order, with new columns only after them. A view marked ReCreate still goes through drop and create. Tests should pin that Def is unchanged for both plain and materialized views, that ReplaceDef keeps the column list and the AS body, and that the ReCreate case still falls back to drop and create.